Both the command-line burn path and the GUI's CD/DVD creation handler work out on their own whether a failed burn happened during read-back. Each does it with a local flag set from a stage callback. The rule that a failure after read-back began means a recording mismatch should live in one place, so the two paths cannot drift apart.

Right now RunBurn keeps a local `readingBack` bool. It passes TDSKburningIO a stage lambda whose only job is to latch that bool when TBurnStage::ReadBack shows up. It then returns ReadBackMismatch or Failed depending on it. TCreationHandlers::CreateCdDvd does the same thing with its own flag inside the stage lambda it already has, and from that it picks TCopyFailure::ReadBack or Failed. The rule is written twice, along with the comment explaining it. Both copies depend on every caller remembering to hook the stage callback. TDSKburningIO already sees every stage in StageChanged, so it can record the latch itself and expose it through an accessor such as ReadBackBegun().

Once that exists, RunBurn no longer needs a stage callback and can use the constructor that takes only dialogs and progress. I probably need to check that this overload really does leave stageChanged_ empty. The GUI lambda shrinks to setting the copy phase. The latch has to be sticky, OR-ing into itself, because later stages must not clear it. It also has to be set before the user callback runs. A test should drive StageChanged with ReadBack followed by another stage and check that the flag stays true. It should also check that a failure before read-back still maps to Failed.